Several screenshot-based tests each carry their own small picture type and PNG loader built on stb_image. They differ only in pixel layout: RGB bytes, RGBA bytes, 0xRRGGBB words, or 0xAARRGGBB words. Comparing pixels therefore looks different in every file. The render-scale test compares three bytes at a time and checks for white byte by byte. These tests should read screenshots through one shared way, with one pixel representation, so comparisons are simple equality and new image tests don't copy the loader again.

In this test, read_picture calls stbi_load with three channels and keeps a flat byte vector. Picture::at returns a pointer to the three bytes of a pixel, so the stretching check counts differing pixels with std::equal over three bytes, and is_white checks each channel against 255. The frame-rate, ghost-race, game-play-scene and city-drawing tests each hold a near-identical struct and loader, with RGBA bytes, 0xRRGGBB words, 0xAARRGGBB words and RGBA bytes respectively. That is the real problem: the duplication, and differing pixel conventions across the files.

I'm moving all of them onto one shared screenshot reader in test support, which returns width, height and a vector of packed 32-bit pixels with an at(x, y) accessor. Here the struct, the loader and the stb_image include go. The comparison becomes a plain equality of at() values, and is_white becomes a comparison against 0xFFFFFF, which means the shared type has to pack pixels as 0xRRGGBB with no alpha bits. If it set an alpha byte, that check would never match, and so would any code that compares against the stage_media colours. That convention needs a look before it is fixed for every test that uses it. I considered keeping byte arrays and sharing only the loader, but packed words turn every comparison into a single ==, which helps all the callers. <cstdint> is now needed for std::uint32_t.

The test's meaning must not change. The half-scale shot still has to differ from the full-scale one in more than 100 pixels below row 100. The clock strokes must still line up in both shots. Width and height asserts stay, so a failed load, which gives an empty picture, still fails cleanly before at() is called. Running the render-scale test, and the other converted tests, should give the same verdicts as before.